The dialog test sweep in the app bench misses two dialogs. The custom-registration dialog is only exercised in its wide desktop layout, never in the narrow form where its content sits behind mobile tabs. The Init App dialog, from settings, is never opened by the sweep at all. Both should be covered so that whatever checks the sweep runs on every dialog also catch regressions in these two.

Today dialogCases() builds a list of DialogCase entries. Each has a name, a window size (AppBench::desktop or kNarrow), a step that opens the dialog, a getter that finds it through openDialog<T>, and optionally a step that sets the dialog's state plus a state checker. The custom-registration cases come from customRegistrationOn(i) for rows 0 to 2. All of those run at desktop size, I believe. They reach the dialog through a row, so the narrow layout of AdvancedCustomDialog goes untested. I will add a kNarrow case that opens the dialog with openAdvancedCustomDialog(app.page()) and lets 50ms pass. Its state step calls mobileTabs()->setCurrentIndex(1) on the AdvancedCustomDialog and waits 500ms. That gives the tab switch time to settle before customRegistrationState checks the result. The qobject_cast assumes that the getter's result really is that type, and openDialog<AdvancedCustomDialog> should make sure of that.

For Init App I follow the pattern of the Windows speaker guidance case. I show a new InitAppDialog with showCenteredModalDialogWithBackdrop on the page at desktop size, and I get it back through openDialog<InitAppDialog>. No state step is needed. This means including view/settings/init_app_dialog.h. Whether InitAppDialog derives from MyDialog and works with the backdrop helper still needs a check. The backdrop work elsewhere, such as the test for a turned dialog keeping the keyboard, suggests the helper takes any dialog. The new cases should pin down that both dialogs open, pass the sweep's checks, and that the narrow dialog holds its state after the tab change.